After a large completion, messages or token-count request has been served, the server keeps the memory that request used instead of handing it back. Each such request should return that memory once everything it used is gone, so a few big prompts do not leave the process holding a high resident size.

Today handle_completion takes body_budget_hold by value with a default, so the hold is moved from the route lambda into the handler. There it is released with hold.release() before generation, or dropped at scope end. The route that owns the request never sees the hold again. It therefore cannot act once the body string, the parsed JSON and the tokens are all gone, and that is the only point where giving the heap back pays off.

I want the route lambda to keep the hold and pass it by reference. Both handle_completion overloads, handle_messages and handle_count_tokens then take body_budget_hold& and lose the default. The body string moves into an inner block, and after that block the lambda calls release_heap_after(hold). Inside handle_completion, release_heap_after replaces release() before generation. The growth step becomes resize_holding in place of resize_to with request_body_wait. Count_tokens no longer releases early; its header comment should say the hold lasts until the prompt and its tokens are gone.

A test should check that the budget share is freed before generation. It should also check that a 503 from resize_holding leaves the hold usable for the route's final release, and that early-return error paths still end with the hold released. Whether release_heap_after is safe to call on an already-released or empty hold still needs a look.